Numbers copied from a spreadsheet or typed with a point are refused today. Examples are "3700.05", a cell with a trailing line break or tab, and one wrapped in no-break spaces. ParseNumber should accept a comma or a point as the decimal separator and treat those characters as blanks around the number. Refused numbers written in another convention, such as thousands grouping or doubled signs, should get a message that says what to fix.

Right now ParseNumber skips only plain spaces before the number and accepts only the comma as decimal separator. So "3700.05", "6327,46\r\n" and text wrapped in U+00A0 all throw ConversionError, and the message only says the quoted text is not a valid number. I'll trim a wider set of blanks first: space, tab, CR, LF and the two-byte U+00A0. Trimming happens only at the ends, so "63\r\n27,46", "- 5" and a lone 0xC2 or 0xA0 byte are still refused. The point becomes a separator equal to the comma, at most one separator in total, so "12,351.48", "1.234.567" and "1.,5" stay errors rather than being guessed at.

I'll keep grouping refused instead of interpreting it, and attach a hint: Separators or Signs. ConversionError carries the hint, ReadHeld passes it along when rethrowing, and the message names the field by its caption. The header comment must describe the new grammar, and the tests should pin down both the accepted and the refused rows.